Some per-mode counters in the presence decision logic keep incrementing on every update while they stay at or below their timeout. If a timeout is set at or near the largest 32-bit value, the counter can run past it and overflow. Counters should stop at the largest representable value instead.

In DecidePresence, each modeCounters[k] goes up by one per call while it is less than or equal to timeout[k]. When timeout[k] is the int32 maximum, that condition never becomes false, so the increment eventually goes past the maximum. That is signed overflow: a wrapped value would read as very small, and present could be held or dropped wrongly. The fix is to also check that the counter is below std::numeric_limits<int32_t>::max() before incrementing, which needs <limits>. Counters then stop at the maximum. That keeps them above or equal to any timeout and leaves normal behaviour unchanged. The artifact rejection filter is getting the same saturating treatment for window ages.

A clamp at the increment is simpler than limiting the configured timeout values. It also covers every path that increments the counter. The counters are probably int32_t; that still needs a check, and if they are a narrower or unsigned type, the bound has to use their own type. A test should set a timeout to the int32 maximum, start a counter just below it, run DecidePresence several times, and assert that the counter sits at the maximum and does not go negative.